Restoring a large store directory with `quorbin-restore dir` is slow because files are restored one after another, even on machines with many cores. I'd like the command to restore several files at once, with a way to choose how many. By default it should use one per core, and with `--ask` it should do one at a time so the questions on the terminal stay orderly. The log lines must appear in the same order whatever the number is, so that scripts and people comparing output are not thrown off. An invalid count should give a clear error.

Right now `runDir` parses the options, builds a `DirRestoreJob::Options` and hands it to the job, and the engine walks the tree and restores each entry in turn. The walk and the restore code are being reworked so that entries can go to a pool of workers. The per-thread caches for the store check and for QUORBIN_DRIVES exist so that the store check is asked once per target folder and QUORBIN_DRIVES is read again only when its text changed. On the command-line side, the only thing missing is a way to say how many workers to use and to pass that number into the options.

I'll add a `--jobs N` option next to the others through `takeOption`. Its text is parsed with `toInt`, and anything that doesn't parse, or falls outside 1 to 64, sets the German error "--jobs braucht eine Zahl von 1 bis 64:" followed by the text given. That error is set only if no earlier error exists, following the pattern the rule check already uses. When the option is absent I pass 0, and the engine is probably meant to read 0 as "choose": one per core, or one when `--ask` is set. That keeps the policy in one place and lets the window's restore rely on the same default. I'd rather not compute a core count here, and I'd rather not refuse `--jobs` together with `--ask`; the help text simply says `--ask` defaults to one. Whether an explicit `--jobs` above 1 with `--ask` is serialized by the engine still needs a look. The value goes in as the new last field of the options aggregate. The help text gains the usage line and a description, including the promise about line order.

Tests should check that `--jobs 0`, `--jobs 65`, and `--jobs x` each produce the error message and a failing exit, and that `--jobs 1` and `--jobs 64` are accepted. They should also check that the lines printed for a tree are identical between `--jobs 1` and a higher count, for both normal and `--dry-run` runs.